A part header can claim far more than the file header says the file holds. Today that claim is believed: the reader keeps reading that part past the declared end, up to 4 GiB, as long as the source keeps supplying bytes. A part should be cut where the file says it ends, and a file cut that way should never count as ending cleanly at a part boundary. The part-reading tests should still check that a part whose claim is larger than the bytes actually present is read only for what it delivers, without memory sized to the promise.

Right now next_part_header sets part_length_ and remaining_ straight from the header's 32-bit length. The only check against declared_end_ happens before a part header is read. So a part claiming 0xFFFFFFFF in a file that declares a few hundred bytes is read as if those bytes existed. The stream install scenario shows what goes wrong: a signature part whose claim runs past the declared end should make the file broken. I plan to compare the claim with the room left before declared_end_ and cut it there. I set a flag, cut_at_declared_end_, so the end-of-file check does not report ended_at_part_boundary_. I also stop at once if the part header itself runs past the declared end. Refusing such a part outright is an option, but cutting it keeps the reader's one rule, that it reads nothing past the declared end, and ends the file there just like the other bad cases.

That rule touches this file. The four rows that use part_claiming with 0xFFFFFFFF were built with file(body), which declares exactly the body's size. Once parts are cut, those claims would shrink to the few bytes present. The rows would stop testing what their comment says: that longest.capacity() reflects what the part delivered, not what it promised. So those rows need a file whose header declares the largest size, the helper that builds a file ending at 4 GiB. Then the claim stays huge, the source still runs dry after "only these bytes", and the reads should still come out the same.

I add a declared_4_gib field to the row struct, false by default, so the other rows are left as they are. The loop picks the builder from that field. The expected strings stay the same, and so does the capacity bound of 4096. In the istream tests, a companion row should check that a part claiming beyond a small declared size reads no more than the declared size plus one part header.